The benchmarks for the spreadsheet round trip do not show how export, check and import grow with bank size. Export is timed only at the largest bank. Checking a whole bank is not timed on its own. Import is timed only for the default bank's file, and the replacement of every item separately. The new near-duplicate content check has no timing at all. I want export, check and import timed side by side at several sizes, up to the largest bank, on items that pass every check cleanly, and the near-duplicate search timed over the largest bank, so that any slowdown from the new checks shows up.

Today the file has a single export benchmark, BM_Export32767. It builds a bigbank::Bank and exports it to items.tsv in that bank's folder. The import side is split in two: the default bank's file is read and checked from a resource at 550 items, and every item of the largest bank is replaced separately. The giveaway check also runs over the largest bank. Nothing times checkBank on a bank, and nothing times the near-duplicate search, which the content checks now run. The only size measured for export is the largest one, so these numbers cannot tell a linear cost from a quadratic one.

A check that compares sentences with each other is where growth could go wrong. So I want the three command-line operations, export, check and import, each at 550, 5,000 and bigbank::kItems items. That takes a parameterised benchmark over state.range(0) instead of one fixed function per size. The three sizes give the small end (the default bank's size), a middle point, and the largest bank, and that is enough to see the curve.

The items have to pass cleanly. If the bank repeats sentences, the new near-duplicate check would probably raise warnings on them. Then the benchmark would time the reporting of warnings rather than a normal pass, and an import run might be refused or behave differently. So I build the bank from bigbank::distinctItems(n), where every sentence is its own. A small fixture holds a temporary folder, the bank file and its exported file, and exports once when it is built, so the import benchmark has a real file to read. Inside the check and import loops, I call state.SkipWithError if any problem or warning turns up. A dirty pass should not quietly stand in for a clean one, and if distinctItems ever stops being distinct, the benchmark should say so.

For import, I read the file's bytes once outside the loop. I want to measure readImport and replaceItems, not the disk read of the input. Each iteration puts the same rows back into the same bank, so the bank's state does not drift between runs. The copy to the .bak file happens every time, and that belongs in the cost, because the command line does it too. Export writes over the same file each iteration, which is fine. The file-level comment at the top needs rewriting to describe the side-by-side benchmarks at three sizes.

The near-duplicate benchmark should feed findNearDuplicates the same input the checks give it. That input is each sentence with its right filler put into the gap, reduced by wordStems. The stems are built outside the timed loop, so only the search is measured. To pick the filler I index the four fillers by felelet2's first letter minus 'A'. That assumes a valid single letter A to D, which holds for the distinct items because they pass the checks cleanly. Real data would need the guard the tests use.

Correctness of the search, meaning that it finds the same pairs as comparing every two sentences with nearlySame, belongs in the bank tests, not here. These benchmarks should establish three things: the distinct banks export, check and import without a single problem or warning at each size; the larger runs grow roughly in proportion to item count; and findNearDuplicates over 32,767 stems finishes in a time worth tracking.